The three PIN entry points, ztVerifyPIN, ztChangePIN and ztInitPIN, each carry their own copy of the argument check for a PIN. The copies agree today, but nothing keeps them agreeing, and a later edit to one could quietly give the three calls different rules. The rule is that a PIN is 1 to 255 bytes and a null PIN is refused. It should be written down once, with that rule stated beside it, so every PIN call checks input the same way and keeps returning kBadArguments on bad input.

Right now ztVerifyPIN, ztChangePIN and ztInitPIN each run the same inline test: textArgument with kMaxPinLength, then a separate check that the text is not empty. Any failure returns kBadArguments. The limit, and how textArgument treats a null pointer, come from that helper. The comment I am adding says 1 to 255 bytes and that a null PIN is refused, so I need to confirm that kMaxPinLength is 255 and that textArgument rejects null before relying on that wording. The non-empty part of the rule lives only at the call sites, which is why the three copies can drift.

I am adding a small pinArgument helper next to pathArgument. It follows the pattern the file already uses for paths: a thin wrapper over textArgument that fixes the limit and adds the extra rule. I am not putting the emptiness check inside textArgument, because other callers probably accept empty text, and changing it there could change their behaviour. The helper fills the same output string, so the lambdas passed to withCard keep using text exactly as before.

Behaviour should not change at all. That includes userType handling, the soVerified gate in ztInitPIN, and the order of checks, where argument validation still happens before withCard opens the card. Tests should cover each of the three entry points and check that a null pointer, an empty string, and a PIN one byte over the limit all return kBadArguments. They should also check that a PIN of exactly the maximum length and a one-byte PIN both get past validation.